Writing a new file from an archive or download costs several filesystem lookups before anything is written when names are case sensitive. The case repair checks the target, the target again as a link, and then the folder again, and the writer checks the target once more just to learn that nothing is there. On large archives with many small entries, this repeated work adds up. The repair should report what it already learned, so a file that is plainly new can be created at once. Paths that already exist, links to nothing and names of another case must behave exactly as they do now.

Today `findPath` begins with `stat` on the path and returns if that succeeds. In the common case, where the folder exists as spelled and only the last name is missing, it then does an `lstat` of the same path to keep a link to nothing. After that it calls `other_case_entry`, which does a `stat` of the folder again, although the caller has just taken the folder's status into `st`. `set_path_to_full` returns nothing, so `unpack_writer::open` does its own `lstat` with an `ENOENT` check to decide whether to open an unnamed file. For a new file in an existing folder, that is five lookups where one on the path and one on the folder would be enough.

I will begin with `lstat` instead of `stat`, which covers both "there as spelled" and "a link to nothing" in one call. I will keep whether the failure was `ENOENT`. Then I will pass the folder status already in `st` to `other_case_entry` through an optional pointer, so its other callers still stat for themselves. The repair becomes a private function that returns true only when no entry of another case was found and the failure was really `ENOENT`. Because of that condition, `EACCES` or `ENOTDIR` never counts as absent. On the slower component-by-component path, and whenever case sensitivity is off or the path is empty or longer than 499, it returns or leaves false, meaning "did not look". The caller then falls back to its own `lstat`, so being wrong in the cautious direction costs only a syscall.

I considered changing `findPath` or `set_path_to_full` to return the flag, but both are public with existing callers. Instead I will add a `path_full` overload that takes `bool* absent` and keep the old entry points as thin wrappers. The writer then opens an unnamed file when `absent` is set, or when its own `lstat` says `ENOENT`.

On the same path, `place_unnamed` takes `fstat` before linking. Then `placed` does an `lstat` of the name, compares inodes, and takes the identity from that status, which was taken after the link changed the change time. I will take `fstat` after a successful link and tell `placed` that this status is already the one at the name, so it skips the `lstat`. The size check against `bytes` still applies on both branches. Tests should pin down that `absent` is true for a new name in an existing folder, and false for an existing file, a link to nothing, a name of another case (which is also rewritten), a missing folder, and a case-insensitive run. Extracted files should still receive correct identities.